The error-checking tests for the JSON record reader are scattered and repetitive. Each check writes out the same try/catch-and-fail block by hand: the Errors test, its nested-depth case, its missing-file case, and a second table of error cases tucked inside the test about reading in any order. That makes the error cases harder to find, harder to add to, and easy to get subtly wrong. I want every error-message expectation for the reader to sit in one place and read as one plain comparison per case. Nothing the reader checks should be lost.

Right now the Errors test loops over a table of text/message pairs. For each one it calls JsonRecordSource::FromText with the name "d.json", reports ADD_FAILURE with "no error" if nothing is thrown, and otherwise compares the DataFileError's what() with EXPECT_STREQ. After the loop, the same try/catch shape appears twice more: once for the text nested 100,000 deep, expecting the "nested deeper than 64 levels (at byte 116)" message, and once for FromFile on "/nonexistent/d.json". The test ReadsInAnyOrderAndKeepsValuesAsWritten then declares its own Case struct and repeats the whole loop for four more error cases: records before fields with an out-of-range int16, "fields" given twice, "records" missing, and a list where a whole number is expected.

The real cause is that there is no small helper that turns "run this read" into "the message it failed with". Without one, every call site has to rebuild the try/catch, and a second table drifted into a test that is otherwise about successful reads. So I'll write a template, ErrorOf, that takes any callable, runs it, and returns e.what() from a DataFileError, or the literal "no error" if the call returns normally. A thin ErrorOfText wraps the common case of FromText with "d.json". Each check then becomes a single EXPECT_EQ on strings. When a read unexpectedly succeeds, the failure output shows "no error" against the expected message, which is at least as clear as the old ADD_FAILURE.

I considered just moving the second table into the first and leaving the try/catch blocks alone. That would fix where the cases live but keep three copies of the same boilerplate. A gtest matcher or an EXPECT_THROW-style macro is another option, but a plain function returning a string is simpler and works for FromFile too, since it accepts any lambda. That is why ErrorOf is templated on the callable rather than taking text.

A few details need care. The helper catches only DataFileError. Any other exception still escapes and fails the test loudly, which is what I want, so I shouldn't widen the catch. The return type must be std::string because e.what() points into the exception object, which is gone once the catch block ends. Returning a const char* would dangle. Comparing with EXPECT_EQ between std::string and const char* compares contents, so the switch from EXPECT_STREQ keeps the same meaning. The lambda in ErrorOfText captures text by reference, which is fine because it runs before the function returns.

Beyond the test file, nothing should need to change. This is purely a test reorganisation, and the reader's behaviour and messages stay as they are. The four moved cases keep their exact texts and messages, and gain a comment that records before fields are still checked once the fields are read. ReadsInAnyOrderAndKeepsValuesAsWritten loses only its error table, and its value assertions stay.

The tests should still pin down every message exactly as before: the table entries, the 64-level depth refusal at byte 116, the cannot-open message for the missing file, and the four relocated cases. A case that stops throwing must still fail visibly, and through ErrorOf it does, as a mismatch against "no error".